Asking FileVersionInfo for a string value by std::string key cuts long values short. A long Comments entry, or any field longer than a small fixed size, comes back clipped. Callers that want the text should get the whole value, however long. The C-style overload that fills a caller's buffer should keep working as it does today.

Today the std::string overload of GetStringValue declares a 256-byte stack buffer and forwards to the char* overload. That overload zeroes the buffer, builds the "\StringFileInfo\%04X%04X\%s" query from the current translation, looks it up in block_strings_, and strncpy's at most size − 1 bytes. So any value of 256 characters or more loses its tail, even though block_strings_ holds the full std::string. I could make the buffer bigger, but any fixed size still has a limit. The real fix is to stop routing the std::string path through a buffer at all.

I'll move the query building and map lookup into a private helper, FindStringValue, declared in the header. It returns a pointer to the stored string, or nullptr when the key is missing. The char* overload keeps its checks for valid_, key, buffer and size, its memset, and its truncating copy, so its behaviour is unchanged. The std::string overload checks valid_ itself and then copies the found value whole. A missing key or an invalid object gives an empty string, as before. A test should cover a value longer than 256 characters coming back intact from the std::string overload. It should also check that the buffer overload still truncates and null-terminates within the given size.